The chart printout prompt hands back an optional colour value that Form1 and TrendGraph each have to unwrap and copy into their own colour setting. I want the prompt to fill in the caller's colour setting directly and only say whether the printout goes ahead, so both chart forms stay short and behave the same way.

Today AskChartPrintout asks "Continue with Printout." through AskContinuePrintout. It returns std::nullopt on No. Otherwise it asks "Print in Color." and returns 1 for Yes, 0 for No. Form1::PreparePrintout and TrendGraph::PreparePrintout both repeat the same three steps: store the optional, bail out if it is empty, then dereference it into printInColor_. I'll change the function to take an int16_t reference and return a bool. Then each caller becomes one line: if the call fails, return false. It also lets the header drop <optional>, though other users of that header still need a look.

When the user declines, printInColor must stay untouched, because the second question is never asked. That way the form keeps its previous setting. The header comment needs rewording to match. Tests should check that declining returns false, asks only one question and leaves the value unchanged. They should also check that Yes or No to the colour question sets 1 or 0 and returns true.